The board rules helpers (path finding, free cells, cell and kind picking, line, square and colour marking, the Spot type) sit in a nested rules namespace. Every call site has to spell out the extra qualifier. Lift them into the plain vodad namespace so callers and tests name them directly.

Right now BoardState reaches the pure rule helpers through the rules qualifier. RemoveLines walks rules::kDirections and calls MarkLine for each direction. ReplaceDisplaced draws a cell with rules::PickCell when it is not replaying a recorded move. RemoveQueuedColors hands the marks grid to rules::MarkColors. The same qualifier runs through the rest of BoardState: Spots, GetFreeCells, HasNoFreeBall, MarkLine, MarkSquare, ParseBoardText and SpawnBalls. It also appears in BallFactory::CreateRandom and in the rules tests. I want these functions and types to live directly in vodad, so every one of these sites should read vodad:: instead.

Dropping the qualifier completely is risky here. BoardState has its own MarkLine member, and an unqualified MarkLine call inside it would resolve to that member, not the free function. So I keep the explicit vodad:: prefix everywhere. The declaring header still needs a look, because the nested namespace has to go there too. Behaviour should not change. The existing rules tests, such as the free-cell order, PickCell modulo and PickKind draws, should keep passing under the new names. That confirms nothing was left behind under the old namespace.